When the table window is resized or laid out, its outer frame does not get drawn again. After a resize the window's edge decoration is missing or stale. The table should repaint its frame whenever it sizes itself. Separately, how a row button maps to its picture pair is worked out inline in the layout code, and it should be shared with the other code that needs the same mapping.

SizeWindow places the pictures and moves imgDilan and imgDinglan, but it never draws the window frame. After it runs, the border is left as it was before. I'll include the window-frame header and call DrawFrame(c) at the end of SizeWindow, once every piece has its final place. Drawing it last means it reflects the new size, not the old one. I still need to check that DrawFrame is cheap enough to run on every resize.

In LayoutButtonRow the picture pair for button b is computed inline. The start button's pair is followed by its "continue" pair, so b stays the same up to Start and becomes b + 1 after it. That rule now lives in RowButtonPair beside Index and TableButton in the shared header, so the loop just calls it. Other code that picks row-button pictures, such as the hover highlighting, probably needs the same rule. A test should check that RowButtonPair returns pair i for every button up to Start and i + 1 for the buttons after it, including the last of the kTableButtons.